When an island's line-type record says "land", as most projects have it, an island whose outline crosses an LOD13 cell border comes out wrong in the LWM output. The pieces on each side of the border close around the water beside the island, yet the polygon is written as land. Those polygons should be written as water. An island lying wholly inside one cell must still come out as land.

In the cell writer, each assembled polygon may first get a water square. Then `a.land` is set to true when `polygon.island` is set. Otherwise `a.land` keeps whatever it already holds, which probably comes from the line type's record. Every outline, islands included, is traced with the water on its right, so an island runs counter-clockwise. Where it crosses a cell border, its pieces inside the cell join with the border to enclose the water next to the island, not the island itself. With a "land" record, that water polygon is flagged as land. I could change the record or reverse island pieces before assembly. But the record is right for the lone-island case, and reversing would disturb the assembly. It is simpler to decide in the writer. When a polygon is not a closed island and its first piece has the type `kIslandColour`, I set `a.land = false` whatever the record says. That constant needs the trace context header included. The `polygon.island` branch stays first, so a whole island in one cell is still land.

The test should hold an island crossing from cell 0 into cell 1, traced counter-clockwise, and a separate square island alone in cell 3. The island record is overridden to "land". After `analyse`, I collect the tail of each LWMPoly2 header from its first comma on. I expect `,0,0,3,0` for each of the two border cells and for the lone island's water square, then `,0,1,3,0` for the island itself.